Waiting with a timeout while serving queued main-loop work is only possible on the current main loop. Code that holds a specific MainLoop needs the same bounded wait on that loop. Today it has no clean way to get one. Waits that serve a closed loop should also never spin.

The header offers WaitWhileServing both with an explicit MainLoop& and on the current loop. The timed WaitWhileServingFor exists only for the current loop. The shared Wait helper already takes a MainLoop* and a deadline, so an explicit-loop timed overload is cheap. It passes &loop and now + timeout and returns done(), which keeps the pairing consistent with the untimed overloads. I am not routing callers through CurrentMainLoop, because a caller may be serving a loop that is not the current one.

With deadlines in play, the slice cut near the deadline can truncate to 0 ms. ServeQueued(0) would then return at once, repeatedly, so I round the step up instead. ServeQueued and WaitForWork also stop waking on closed_, since a closed loop would make serving waits spin. Synchronize terminates its thread on MainLoopClosed so that worker loops end. Tests should check that the timeout returns false on time and that a closed loop causes no busy spin.